When two programs share one jobs root, their catalogue updates (create, copy, delete, join) can interleave, so one program rewrites the catalogue without the name the other just added. Concurrent programs on the same root should take turns. A crashed program must never leave the root blocked, and a read-only root must still behave as it does today.

Today each of openOrCreateJob, copyJob, deleteJob and joinJobs reads the catalogue names, checks whether files exist, and rewrites the catalogue, with nothing around the whole sequence. Two processes on one root can both read the old list, and the later write drops the other's name. Atomic rename only keeps each single write whole, not the read-modify-write as a unit. I want an exclusive flock on a sibling file, cataloguePath(root) plus ".LOCK". It is held by an RAII object from before the existence checks until the function returns. A kernel flock goes away with the process, so a crash leaves no stale lock, which a marker file would. If open fails (read-only folder) or flock fails for any reason other than EINTR, I close the fd and carry on unlocked. That way the operation's own write reports the real error. On EINTR I retry.

In joinJobs, copyJob and deleteJob, the lock has to be taken before the fileExists checks, or the race just moves. The lock file then lives in the root, so the test snapshot helper must skip ".LOCK" files, or refused operations will look as if they changed the root. I'm also making committed renames durable by fsyncing the folder when flush is set. A test should pin down that snapshots stay equal after refusals and that names from concurrent creates all survive.